Two places in the codebase each carry their own private helper that switches the process error mode and restores it on exit: the file-system search control and the server registration routine. They differ slightly, since one always uses the fail-critical-errors mode and the other takes a mode argument. I want one shared platform-level helper that both use, so the behaviour is defined once and other code can reuse it.

Today SECFileSystem has an ErrorModeScope in its anonymous namespace whose default constructor calls SetErrorMode(SEM_FAILCRITICALERRORS), saves the previous mode, and restores it in the destructor. FindMatch and GetDriveList use it so critical-error dialogs stay away while searching files or probing drive letters. The server routines file has a near-identical class, except its constructor is explicit and takes the mode, and RegisterServer passes SEM_FAILCRITICALERRORS around its LoadLibraryEx call. The duplication is the only problem. Neither copy is wrong, but they can drift apart.

I'll move a single ErrorModeScope into the platform namespace under platform/base and have both files include it and write platform::ErrorModeScope. Keeping two local copies or leaving one file's version as the shared one would not fit both callers. The shared type must accept the bare default construction used in FindMatch and GetDriveList and also the explicit mode used in RegisterServer. So it probably needs a default that means SEM_FAILCRITICALERRORS plus an explicit single-mode constructor. It should stay non-copyable and non-assignable like both originals. The base platform header list elsewhere also gains the new include, which still needs a look for ordering. A test should check that the default mode is SEM_FAILCRITICALERRORS, that an explicit mode is applied, and that the previous mode comes back after the scope ends, including when scopes are nested.